When the Google sign-in fails because the device has no web browser, staff get only "Couldn't finish signing in. Try again." That message is no help, since retrying cannot work. Staff should instead be told what is missing and how to fix it. The setup wizard and the admin Drive screen should both show the same sign-in messages.

Right now SetupWizardViewModel has its own signInErrorText helper, and AdminDriveViewModel keeps a copy of it. For a GoogleDriveAuthError it returns Google's message. For anything else it returns "Couldn't finish signing in. Try again.", which includes the browser session's errors. So a browserUnavailable error from WebAuthenticationSession ends up as that generic sentence. I could add the browser case to each copy, but then the two copies would drift further apart.

Instead I'm moving the mapping onto GoogleDriveAuthService as a static signInMessage. It keeps Google's message for auth errors and points to scripts/install-deps when the browser is unavailable. Every other error keeps the same fixed sentence as before. In this file that means deleting signInFailure and signInErrorText and calling the service in runConnectDrive. A cancelled sign-in should still show nothing. A test should check all three branches of signInMessage, especially that browserUnavailable gets the install text.